SkinWindow and control entries expose their internal fields publicly, and input routing reaches into them directly: it reads the window's newer-window link through a generic field lookup and reads a control's clipped rectangle raw. Make those fields private and have the hit test use read-only queries, without changing behaviour.

ControlAtPoint takes the window handle stored on the HWND. It then fetches m_newer_window through HandleField with a member pointer into SkinWindow. From that entry it walks back through m_prev_entry, returning the first control whose m_clipped_rect holds the point and which is shown and not disabled. Once the SkinWindow fields go private, the member-pointer lookup no longer compiles from here. So I resolve the window with WindowFromHandle and ask it for NewerWindow(). If the handle does not resolve to a window, I treat the result as 0, which keeps the existing fallback for "no newer window". The control's rectangle comes through EntryClippedRect() in the same way.

I use a typed accessor rather than keeping HandleField alive, because HandleField depends on naming the private member. The comment says this walk runs on every mouse move. One WindowFromHandle call up front stays cheap. m_prev_entry is still read directly, so that field is probably still reachable from here; I need to check this. The tests that assign m_visible and m_disabled have to switch to setters. The HandleField and SwapHandleField checks come out of the tests. The hit-test cases should still pin down the topmost, hidden, disabled and newer-window behaviour unchanged.